The sound generator writes its WAV header fields with its own hand-rolled byte shifting, separate from the project's shared little-endian helpers. Make it use the shared helpers so there is one place that defines byte order and the output stays identical.

Right now put16 in the sound generator emits the low byte and then the high byte through two chained f.put calls. put32 splits the value into two 16-bit halves and calls put16 twice, low half first. That is correct little-endian output, but it duplicates logic the project already keeps in port/LittleEndian.h. I want every WAV field to go through port::putLe16 and port::putLe32, so I include that header and have each writer fill a small uint8_t buffer and write it with f.write. A reinterpret_cast to const char* is needed for the ofstream.

I keep the put16 and put32 signatures unchanged so writeWav and any other callers need no edits. The output bytes must not change at all. The thing to pin down is that a generated WAV is byte-for-byte the same as before. Values of 0xFFFF and 0xFFFFFFFF are worth checking too, because they exercise every byte.